The settings items each look up localized strings and show deferred info dialogs in their own way. Some call qxkit::localizedString, others use a local text() helper, and both go alongside a free showInfoDialogLater. The Bluetooth item's connect callbacks should use the same shared helpers as the other items, so there is one way to do this across the settings code.

Today DeviceBluetoothItem::sureAction sends the chosen address through connectBluetoothAddress. It captures the success and failure strings by calling qxkit::localizedString with QStringLiteral keys, and both callbacks call showInfoDialogLater. The other settings items are moving to qxLocalized and to Utils::showInfoLater, so this item should follow. Otherwise it is the odd one out, and it keeps depending on the old free helper, which may be going away. The fix is to include Core/Utils.h and QXLocalized.h, capture qxLocalized("ov_set_success") and qxLocalized("ov_set_fail") the same way as now, and call Utils::showInfoLater in each callback.

The strings are still captured by value when sureAction runs, not looked up later inside the callbacks. The early return when nothing is chosen stays as it is. A test should check that a successful connect queues the localized ov_set_success message and that a failure queues ov_set_fail. I still need to confirm that showInfoLater defers the dialog the way showInfoDialogLater did, because these callbacks may fire after the page is gone.